The WebGL bindings hold dozens of hand-written native functions that each read a few arguments and forward them to one GL call. Examples are bindTexture, texParameteri, attachShader, useProgram, bindBufferRange and the vertexAttrib*f setters. Each one repeats the same readUnsigned, readInteger and readFloat calls and the same "return 0", and its argument count is typed again in the registration table, where it can drift from the body. I want these pass-through methods declared in one line each in the tables. Script-visible behaviour must not change: argument reading, object and location ids, and the names used in log entries.

Right now each trivial method such as duk_webgl_bindTexture or duk_webgl_linkProgram is a separate function. It pulls its arguments with readUnsigned, readInteger, readFloat, webglGetObjectId or readName, then calls one GL entry point. The texture, buffer and program tables register it with a literal arity. The generic row machinery in ScriptCall.h can already derive the arity and the argument readers from a function signature. What's missing is a way for this header to tell that machinery how WebGL's types read.

Plain GL typedefs mostly map onto the shared readers. GLenum, GLuint and GLbitfield read as unsigned, GLint and GLsizei as signed, and GLfloat as a number. So a row like WEBGL_METHOD(texParameterf, glTexParameterf) can take glTexParameterf's own signature as it is. Some meanings are invisible in the C type. A program or texture argument is a GLuint in GL, but in script it is a wrapper whose "_id" has to go through webglGetObjectId. A uniform location is a GLint that needs webglGetLocationId and webglPushLocation. A name is a GLchar pointer that needs readName. I'll add small tag structs for these three, each implicitly convertible to the underlying GL type, and add ScriptArgument (and where sensible ScriptResult) specialisations for them. Rows that need a tag use an explicit signature, for example bindTexture as void(GLenum, WebGlObject). That keeps the GL function pointer unchanged while changing how the second argument is read.

GLboolean gets its own reader, true only for the boolean true, and a result pusher that yields a JS boolean. GLintptr and GLsizeiptr are read as readInteger, matching what bindBufferRange and copyBufferSubData did before. I'm assuming the two are the same type here, so one specialisation covers both. A static_assert pins that down instead of leaving it silent. I won't give WebGlObject a result pusher. Creating methods must call webglAdoptObject to record the object's kind, so createTexture and the like keep their hand-written bodies. If a row tried to return an object, it should fail to compile rather than hand back an untracked name.

The native name in log entries has to stay as before, "duk_webgl_" plus the method name. The macros therefore build that string from the method identifier. The header also needs to include ScriptCall.h. In the texture, buffer and program sources, the removed functions' table entries become WEBGL_METHOD or WEBGL_METHOD_AS rows. Anything with variadic or multi-form handling stays as it is, such as texImage2D and bufferData.

Tests should pin down several things:
- registered arities still match the old literals, such as 8 for copyTexImage2D and 5 for bindBufferRange;
- a wrapper passed to bindTexture or useProgram resolves to its id;
- null or undefined resolve to 0;
- a non-string to bindAttribLocation becomes "";
- getAttribLocation still returns a number;
- any GLboolean argument reads true only for the boolean true.